When a download URL expires while several ranges of one file are downloading, every channel is refused at about the same time and each asks the file for a fresh URL. The first request starts a refresh. Channels that ask after that refresh has already finished start another refresh, because their request only says "force a new one". The result is a burst of redundant details requests to the service for one expiry. One refresh should serve every channel refused with the same old URL. A URL that is refused again after the refresh should still get a new refresh.

Right now `CDownloadFile::getDownloadUrl(url, force)` answers from the stored details only when `!force && urlValid()`. A forced request always goes on to the refresh branch. If `m_urlRefresh` is running, the channel waits on it. If it is missing or finished, a new refresh starts. Channels that pile up while the first refresh is in flight share it. But channels refused with the same expired URL that reach the file a moment after the refresh ended each trigger another details request. The file cannot tell "I was refused with the URL you already replaced" from "I was refused with your current URL". The channel also passes an empty string in `refreshUrl`, so that information is lost.

The fix is to let the caller say which URL was refused. On a forced request, `url` holds the refused URL or is empty. If the current URL is valid and differs from a non-empty refused one, the file hands back the current URL without refreshing. An empty `url` on a forced request still refreshes, which keeps callers that know nothing behaving as before. I considered a time window or a generation counter on the file. Comparing URLs needs no extra state and answers the real question directly: has this URL already been replaced?

On the channel side, `CDownloadChannel` has to remember the URL the file gave it, in a new `m_sourceUrl`. It sets this in `prepare` and after each refresh, and passes it in from `refreshUrl`. It must be the file's URL and not whatever the fetcher ended up at after a redirect. Otherwise the comparison would always differ, and the channel would get the same stale URL back forever. The `IDownloadUrlSource` comment needs rewording to document the new meaning of `url` when `force` is set.

Edge cases. A forced request with the current URL must still refresh, so a fresh URL that is itself refused gets replaced. If the stored URL is no longer valid, we refresh regardless of what the caller holds. Channels that arrive while a refresh is in progress keep waiting on it as they do now, and all end up with its result.

The test in this file should pin the concurrency down deterministically. I'll hold the service's answer to the details route with a small gate that blocks the response until opened. It also counts the held answer so the test knows the first forced request is in flight, and it has a deadline so a failing test never strands a service thread. Then I start three more callers: one forced with the refused URL, one forced with an empty string, and one unforced. I wait until the log shows "URL update task is in progress" three times, then open the gate. After that, exactly two details requests should have been made, and all four callers should get success and the same fresh URL, different from the refused one.

Then, sequentially, a late forced call with the old URL should get the fresh one with no new request. A forced call with the fresh URL should make a third request. `setUrlValidity` on the fake REST makes each handed-out URL differ, so the comparisons mean something. In the engine tests, a multipart file whose details carry an expired storage URL should complete with exactly two details requests for four ranges.